Player commands from keys or the mouse (the help text mentions Space, F11, Alt+Enter, F12, Escape and double click) should never carry over into a new run. Startup already resets the clock, frame counter and exit state, and it should reset pending player commands in the same way.

PlatformStartup runs once before anything else in the layer. Right now it calls ResetExitLatch() after logging the run options, and only then checks the output directory and opens the window. Player commands such as fullscreen toggles or pause probably live in module-level state next to the exit latch. If nothing clears that state, a command queued before startup, or left over from an earlier startup in the same process (tests call RunHeadless repeatedly), can act on the new run. The natural fix is to clear it right beside ResetExitLatch(), before any window can exist to generate input. Doing it there rather than at window creation also covers headless runs. I'll include the player-commands header and update the header comment on PlatformStartup so the list of things it resets names player commands too.

A test should probably queue a command, start the platform again, and check that nothing is pending. The behaviour of the clearing function itself still needs a look.